The entry list greys entries whose file or folder is gone, but only one holder at a time. To find every broken entry in the catalogue, I have to click through each holder. I want one menu command that lists all missing entries across holders, the way a find does.

The view already asks a path probe about each entry and records the answer in presence_, and an entry the probe reports Missing shows greyed. The list shows whatever doc_.m_pShownChoice selects, as a find does. So the missing list can be another choice made with ChooseEntriesWhere. Its filter reads presence_, and its status text switches between a "still looking" message and a final count. In this menu file, the only change is a "見つからないファイル" item under 行操作, next to find and relocate, bound to a new ID_ENTRY_MISSING. That ID needs a value in the command-id header, and the view's HandlesCommand, CommandEnabled and RunCommand must accept it. It should be always enabled, because it needs no selection.

The tricky part is that answers arrive after the list is drawn. When TakeFileAnswers gets answers, or when looking ends, it must rebuild the list without starting another check. So I split Refill out of RefreshList. The choice captures this, so the destructor must drop it if it is still the one shown. A test should run the command against a scripted probe and a hanging path, then pin down the listed titles, the final count status, and that clicking a holder ends the missing list.